The File menu's capture items (Record Main Screen, area capture and the rest) are greyed out and do nothing. A new window also has no update checking unless something wires it in by hand. Menu captures should actually start a capture, and update checks should work by default from the process's update controller. Tests must still be able to replace both.

Today `buildMenus` adds each capture action with an empty slot and disables it, because captures were not reachable from the store. The store now has a `capture(mode, …)` entry point, so each action can call `m_store.capture(mode, false)`. The `false` means no window is hidden first, which is what I want for a menu-driven capture. The lambda must take `mode` by copy explicitly, because it comes from a structured binding in the loop. The existing shortcuts stay as they are, including the Shift+5 / '%' pair on the area capture.

For updates, `setUpdateChecks` exists so that an outside caller can supply callbacks, and its comment says that is temporary. Rather than require the shell to call it, I'll initialise `m_updatesConfigured` and `m_checkForUpdates` in the constructor to forward to `UpdateController::shared()`. Tests can still override them through `setUpdateChecks`, and the header comment should say so. Tests should check that the capture actions are enabled and that triggering one reaches the store with the right mode and without hiding. They should also check that the default update callbacks reach the shared controller when not replaced.